When a storage building is built or torn down, the game's goods statistics are not refreshed. Totals and capacities therefore stay stale until something else happens to recompute them. The figures should reflect the new storage capacity as soon as a storage building appears or disappears.

Right now RnStorType::createBuilding places the object on the map, spreads its ownership attribute and returns the oid. RnStorType::removeBuilding deactivates the object, drops it from instances_ and resets the map area. Both stop at a placeholder comment saying the goods statistics get recomputed there "once they exist". The game object now has updateGoodsStatistics, so each placeholder becomes a call to grn_game.updateGoodsStatistics().

In createBuilding I call it after placement and ownership spreading, so the new instance is fully registered. In removeBuilding I call it after instances_.remove and resetArea, so the removed store no longer counts. It is probably cheaper to update only the changed building incrementally. But capacityForGoods depends on the type, and a full recompute avoids drift, so I recompute everything. I still need to check that updateGoodsStatistics skips inactive objects. A test should build and then demolish a storage building and confirm that total capacity rises and falls back right away.